When deleting answer cards fails partway, for example on a full disk, the card table is left half-changed: some records still show and others have vanished from the list, and the warning does not say what state things are in. A deletion that cannot finish should leave every record and every image exactly as before, and the warning should say so. After a crash during a store, the next run's clean-up of leftover temporary images can throw away the image of a card whose record was in fact stored; that image should be kept. Resetting all periods must keep the answer keys and expected grade cuts the teacher typed in.

Today DeleteCards lets choose() call DeleteCurrentCard for each match. That marks the record deleted on the spot, and only afterwards does it pack and flush. If the second mark or the pack fails, the earlier marks are already written. The header comment admits this: the unmarked records stay, the marked ones are no longer listed. Images are spared, but the table is left in a state nobody asked for. I will have choose() only collect record numbers and image names. A name listed twice moves on to the next record with that name. The records then go in one dbf::TableDeleteRecords call followed by a flush, which either finishes or changes nothing. Images are removed only after that succeeds, and the return value becomes the number of records. The failure text becomes a shared constant, kCardsNotDeleted, which tells the user that cards and images are untouched. The test gets the same message from that constant.

The leftover-image sweep needs more care than plain removal. A store killed after its record reached the table but before the temporary image got its final name leaves a stored card with no image. RemoveUnfinishedCardImages would then delete the only copy. SettleUnfinishedCardImages will move a temporary file into place only when three things hold: it is a whole JPEG, meaning it starts with FF D8 and ends with FF D9, which only the encoder's last write puts there; a card record holds its final name; and no file with that name exists yet. Every other temporary file is removed. Files without the writer's temporary mark are never touched. If the card table cannot be opened, I cannot tell which images are stored, so nothing is touched. It reports both counts.

I am also declaring ClearExamFolder, which empties the exam folder but keeps 정답.dat and 등급컷.dat, since the reset's question does not mention them. Its callers still need a look. For tests: a refused deletion under a file-size limit must leave the table and images unchanged, with no record marked, whether nothing fits or only the marks would fit. The kill harness must show that afterwards every stored card has its image.